The dial-up layer's sources have drifted from the project's formatting conventions. Declarations wrap where they fit on one line, and short function bodies sit on one line. Reformat these files so the code matches the formatter's output and style checks stay clean, with no change in behaviour.

In this header, the RasEnumConnectionsA declaration breaks its last parameter onto a second line. The whole declaration fits within the column limit the formatter uses, so it should be one line. This is probably the same drift seen elsewhere in the layer. One-line function bodies such as UnlockRas, DialLimitMs and QvRasSetDialLimit need expanding. Trailing comments in ShareControl are misaligned. BRS_ShareCount overruns the limit and needs wrapping. The test file includes platform/rasapi.h among the other includes instead of first. That looks like the main-header-first include ordering, though that is an inference.

I am running the formatter over the affected files rather than hand-editing only this declaration, so everything lands consistently in one pass. The changes are whitespace and include order only. Signatures, export macros and the comments about buffer size and the 603 result stay as they are. No new test is needed. The existing suite still building and passing is the check that nothing changed besides layout.